The transmitter company tab's "Contact name" field refuses an apostrophe, so a contact such as O'Brien cannot be entered as written. It should accept the same characters as the other person-name fields (submitter contact, W-3/1096 contacts, employee and contractor names), so contact names are stored correctly and consistently.

In the transmitter company table, "Contact name" is built with the `Text` helper from tab, label, column and a length of 40. With no fifth argument it takes the default refused set, probably `kStandardExclusion`, which rejects the apostrophe. I could loosen that standard set for everyone, but the neighbouring fields (phone with extension, e-mail) and the address fields elsewhere should keep the stricter rule. So I give just this row `kPersonNameExclusion`, the same set the submitter, W-3/1096, contractor and employee name fields now use. The zip code row shows that a full `F{}` literal can carry per-field settings, but the helper keeps the row short.

I still need to check that this file's `Text` accepts a refused argument defaulting to the standard set. The contractor and employee files need that parameter added, so this one may too. The capacity of 40 stays the same. A test should confirm that the contact name field reports `kPersonNameExclusion` and accepts "O'Brien", while the telephone and e-mail fields still refuse what they refused before.